When the Windows build of the tests runs under Wine, the delaying proxy cannot be used. The proxy runs as a host Python program, and it is handed a stats file path that only makes sense inside the Wine prefix. The file should go somewhere both sides can see, under a path the host understands, so the delay-proxy tests work under Wine.

Today DelayProxy uses a default QTemporaryDir, which under Wine lands in the prefix's own temp folder. It passes m_dir.filePath("stats.json") straight to VCM_SYSTEM_PYTHON as --stats. That interpreter is probably a host program, so it cannot resolve a Windows-style path into the prefix. The Windows test app then expects to read stats.json from a place the proxy never writes. In the header, on Q_OS_WIN, I am rooting the temp dir at Z:/tmp/vcm-delay-XXXXXX, because Z: maps to the host's root. Then both processes can reach the same file.

The proxy itself still needs a host path. On Q_OS_WIN I strip a leading "Z:" case-insensitively, which turns "Z:/tmp/..." into "/tmp/...". The Windows side keeps using m_dir with the Z: form. Converting the path through winepath or an environment lookup would also work, but it costs a subprocess, and a fixed prefix is enough here. The catch is that this only holds under Wine. On a native Windows box the temp dir may fail to be created, and the existing BackendError check would then report it. The same Windows port also needs peakRssKb reworked to use GetProcessMemoryInfo in place of getrusage. A test should pin down that the counts reported by the proxy actually reach the Windows side under Wine.